When the table goes to the same terminal that shows the progress line, each table row is printed behind whatever progress text is on that line. The rows come out misaligned and mixed with the counter. Rows should start at the left margin and replace the progress text. The progress line should then appear again below them, so both the table and the progress stay readable.

The progress line is probably redrawn in place with a carriage return and no newline. A row written while that line is showing therefore lands right after the progress text. I have to look at how the run decides whether it is on a terminal. It also needs to know when the table and the progress share one. I expect the fix to clear the progress line before each row and draw it again afterwards, but only when both streams go to a terminal. The alternative is to stop showing progress whenever the table goes to a terminal. That loses the progress the user wants, so I prefer clearing and redrawing. Redirected output must keep plain rows with no carriage returns.

The test calls fitMain with one ostringstream as both streams and Terminals{true, true}, using a plan file. It cuts the output at every carriage return and newline. Any piece containing "patterns," counts as progress and must contain no tab, because a tab would mean a row is stuck to it. Pieces that begin with "./series_" count as rows, and there must be exactly kPatterns × kSeriesRegions × kPeaksPerRegion of them. That count also shows that no row is left with progress text in front of it. At least two progress pieces are required, which shows the line comes back after rows.